Dragging a file onto the page can still sometimes reach the web content. Our drop handling is installed only on the windows the web engine has made inside the container at the moment we take drops. Any window the engine makes later keeps the engine's own drop target, so the page receives the file. Our drop handling should cover every window inside the container, including ones made after setup, so that dropped files never reach the page.

Right now the container class uses a free-standing container_procedure that does nothing except call DefWindowProcW. HostWebView::take_drops walks the container's existing children once with EnumChildWindows. For each child it revokes the system's registration and registers our drop_target_. Any window the engine creates after that walk is never seen. A timer or re-enumeration on focus would be racy. Windows already announces every descendant's creation to the container via WM_PARENTNOTIFY with WM_CREATE in the low word of wparam and the new HWND in lparam. So I make container_procedure a static member of Win32Window and declare it in the header, which lets it read containers_. It finds the owning Win32Window through GWLP_USERDATA on GetParent(hwnd), matches the container entry by hwnd, and calls the new ContainerClient::child_created.

I copy the shared_ptr to the client before calling it, so the client stays alive during the call. I also null-check the window pointer, because notifications can come in before the user data is set or after it is cleared. HostWebView factors the per-window revoke/register into take_drops_on. In child_created it only acts when drop_target_ exists, so creation before take_drops is left alone. The aim is that our registration is in place first and the engine's own later registration finds the window already taken. That ordering is inferred and needs checking on a real engine child. A test should create a child window inside the container after take_drops and confirm it lands in drop_windows_ with our target registered.